When a table's statement ends well after the server reported the table as crashed, the report always says the server found it damaged and repaired it itself without a copy. That claim is made even when the server kept no backup of the data file, or when the backup it names cannot be found. Nothing backs it up in those cases. The report should call the table repaired by the server only when the data-file copy the server names is actually present. Otherwise it should say the command ended OK but the repair could not be confirmed.

Today serverRecoveryText starts every verdict with the fixed phrase "sunucu tabloyu açarken hasarlı buldu ve kopya almadan kendisi onardı". It then appends any row-count changes. Last it adds one of three endings: no server backup was taken, the named backup was found, or the named backup could not be found along with the error. So a table whose data file may have been cut or rewritten is still described as repaired. In two of those three cases the only evidence is a final "OK" status. The claim of repair is stronger than anything we can check.

I'll collect the row-count pieces and the backup outcome first, and choose the opening afterwards. I keep the found path in one string and the missing message in another. The missing message defaults to "no backup taken" and is replaced with the not-found text if findServerBackup throws. If found is empty, the text says the server found it damaged, the command ended OK, but repair could not be verified. The counts and the missing message follow. If found is set, the old "repaired by the server" wording stays, with the counts and the backup location. The closing advice to check with "Düzelt" stays on both paths. I could just soften the opening phrase for every case. But when the server's own copy really is present, the old claim is honest and it is useful to the user.

The header comment on serverRecoveryText needs to describe the split. In the OptimizePass table tests, both the no-backup case and the unfindable-backup case should expect the new "doğrulanamadı" wording. The counts and the missing text must keep their positions. In the integration test, myisam_counter should show the unverified wording followed by its row change, 3023 -> 3000. myisam_cut, whose backup is found, should start with the repaired-by-server phrase.